The benchmark reports each job's wall time, processor time, floors and peak memory. It says nothing about the check of the range's history against the master tables, which every run makes before it changes anything. Without that number we cannot tell whether the check is cheap or whether it eats a noticeable share of a report run, and we cannot see it move when the data grows. Each job should also print how long that check takes on its own and what share of the job it is. The header comment should explain the extra line.

Today RunJob in the benchmark times the whole report run. It takes processor seconds and the peak kilobytes, then measures the extraction floor on dm.AdsConnection1, and prints one row per job with records, seconds, floors, the ratio to the floor and per-record costs. The run itself starts with a check of the history against the master tables, but that check is folded into the job's seconds. Nothing separates its cost from the rest, so a regression in it would only show as a vague slowdown of the whole job.

I will time the check directly with extraction::CheckHistoryAgainstMasterData. I will build a MasterDataScope from the job's user, the from and to periods, and the cycle letters "EMBS", which I take to be the broadest cycle selection. I will run it three times and keep the best, because one sample on a shared machine is noisy, and the file already favours numbers that hold up under load. I will do this after PeakKilobytes is read so the peak still reflects the run alone, and before the extraction floor, in the same spot where the other measurements follow the run.

Reading the check's time out of the run itself would need hooks inside ReportSession. A standalone call keeps the benchmark out of production code. I still need to confirm that the scope fields I set match what the real run passes; if the run narrows the cycles, "EMBS" may overstate the cost. The output is a second line per job: the check's seconds, its percentage of the job's seconds, and the job's seconds. seconds is the job's measured time, so the division should be fine. I will also extend the header comment so a reader knows what that second line is. A test run should show the line for both csv and xlsx jobs, with a check time below the job time.